The task queue keeper, which saves the task list so that it survives a crash and later offers to restore cut-off lists, depends directly on the widget layer. It needs a messages service and a parent window, and it stores that window itself just to show errors and ask the restore question. Because of this, the keeper cannot be built or tested without a widget, and every caller has to pass the window along. The keeper should only need something that can report errors, give information and ask a yes/no question. Which window those dialogs belong to should be settled by whoever creates the keeper.

Today the TaskQueueKeeper constructor takes a TaskListModel, the queue path, an IMessages reference and a QWidget owner. It keeps the reference and holds the owner in a QPointer. It talks to the user in three places: WriteDone reports a failed write once, until a write succeeds again; SetAside tells the user that a broken queue file was set aside or removed; and Restore asks whether to bring back cut-off lists, defaulting to Yes, then reports a failed merge write. Each of these calls passes FOwner as the first argument, and that is the only reason the file includes QWidget and the header forward-declares it.

The root of the problem is that the keeper owns a UI concern. It does not care which window parents a dialog. It only needs to say something to the user. So I want it to depend on a small interface that carries only error, information and a yes/no question, without a window parameter. It will hold that interface through a std::unique_ptr, which makes the keeper its sole owner, and it will no longer include QWidget or Services.h. The main form then wraps FServices.messages together with itself in an adapter that binds the owner, and hands it over with std::make_unique. I prefer this to keeping IMessages and simply passing nullptr for the owner, because that would quietly lose dialog parenting in the real app. It would also still tie the keeper to IMessages, whose signatures require a widget. A yes/no question with a plain bool default is enough here, so the IMessages::DefaultAnswer enum no longer needs to leak into the tasks layer.

Lifetime needs some thought. The keeper used to keep a reference to the shared messages service, and now the adapter will probably hold it instead. That service has to outlive the keeper. The keeper is parented to the main form, so this is probably fine, but I should confirm it. The old QPointer meant a destroyed owner turned into a null parent. The adapter should guard the owner the same way, and I need to check that it does. Nothing should change in the messages themselves: the same texts, the same once-only error latch on FErrorShown, and Enter still answering Yes to the restore question.

While I am in Restore, I will compare against the ConvertingStatus name instead of the literal "Converting", next to InterruptedStatus. I must check that ConvertingStatus holds exactly that text, or interrupted conversions would stop being relabelled. The header's constructor comment should also say what messages is for.

A test should build a keeper with a fake message sink that records calls and needs no widget. It should pin down four things: a write failure produces exactly one error until a write succeeds, a set-aside file produces one information message, the restore question is asked with Yes as the default and the answer is obeyed, and a restored "Converting" record comes back as interrupted.